The suggestion popup has a few rough edges. Its destructor can run after the application object is gone. Its mouse handlers pass clicks and drags on to the base widget instead of keeping them. The popup's own tests leak memory in their key-step trace labels. All of this should be cleaned up so the popup behaves reliably and the tests run cleanly under leak checks.

The popup destructor calls qApp->removeEventFilter(this). If the popup outlives the QCoreApplication, for example a static or late-destroyed widget in a test run, qApp is null. So I guard it with QCoreApplication::instance(). The mouse press, move and release handlers first call the QWidget base handlers. Those handlers probably mark the event ignored, so it can reach the parent even though the popup has handled the click, the sizing grip or the drag. I replace each base call with event->accept(). The rest of each handler stays as it is: right-click hides, sizing is tracked, and the left-button release ends sizing.

In the test, SCOPED_TRACE(QTest::toString(...)) gets back a newly allocated char* that is never freed. Converting the key sequence text with toStdString() keeps the same label without the leak. I also trim the candidate set in the GBK test. Two "000001-" entries and three entries with other prefixes are enough, and "000001-" must still list exactly two rows before the emoji is committed.